Every skin picture (button strips, frame pieces, header buttons, illustrations, the rotation cursor) is drawn as a Qt image today. Window code turns each one into a bitmap itself before a form can use it. I want the skins module to give window code each picture directly as a 24-bit bitmap that the caller owns, so forms no longer depend on Qt images.

The bitmaps must keep exactly the pixels of the drawn pictures. The rotation cursor must stay see-through around its shape and keep its hot spot. An unknown name or an out-of-range frame index should give an empty bitmap, not a crash.

The skins interface works in Qt types today. `skins::picture`, `framePiece`, `headerButtonStrip`, `textButtonStrip` and `rotationCursor` all return a `QImage`, `allPictures` returns a list of pictures that each hold one, and the colour constants are `QColor`s. Every form that wants a skin picture has to wrap it with `SkinBitmap(...)`. The demo test does this for button strips and illustrations, so the conversion is spread across the callers, and each of them pulls in Qt headers only to hand the picture on.

I want window code to see only the VCL-like world. The public `skins` functions should return `std::unique_ptr<TBitmap>` in 24-bit format, and the colours become `constexpr TColor` values built with `RGB`. The Qt drawing does not go away, though. The review tool and the existing drawing tests depend on it, and it is the one place where the pixels are really made. So I keep it as it is, move it into its own header and a nested `skins::image` namespace, and build the bitmap interface as a thin layer over it.

I could let each caller keep converting, but then the cursor's transparency and the pixel byte order would be handled again in every form, and that kind of repeated handling is where drift begins. Converting in one place means these rules are written once.

Most of the work in this test file is renaming. The existing tests still check the drawn images: stable output, unique names, four-state strips, frame seams, header shading and the cursor's hot spot. They now call the functions under `skins::image`, and the `kHeaderHeight`/`kSideWidth`/`kBottomHeight` constants stay in `skins`. Other callers move to the new include paths. The demo test now compares frame corners through `Canvas()->Pixels`, and it passes `skins::picture(...)` straight to `SetStateImage`. The review tool test still reads back `button/next.png` and compares it with the drawn image, so that check stays where it is.

The edge cases are mostly about alpha. Drawn pictures can carry an alpha channel, but a 24-bit bitmap cannot. For cursor pictures that have alpha, the bitmap is marked `Transparent`. Its key colour is a fixed transparent colour from the skins module, used wherever the drawn alpha is below 128. Pixels that are only partly covered get blended, so the test compares a keyed picture only at alpha 0 or 255 and does not check its soft edge. Every other picture must come out marked not transparent, and its RGB must match the drawn image exactly, read as BGR bytes in each `ScanLine` row. An unknown name and `framePiece(..., 12)` both have to give an empty bitmap, as the Qt versions give a null image.

The new test needs a list of picture names from the bitmap side, and it pins that list to the same size as `allPictures`. For every name it checks that width and height match the drawn picture, that the format is `pf24bit`, that the transparent flag matches the cursor rule, and that no pixel is wrong, counting only the pixels outside a cursor's soft edge. A second test covers `rotationCursor` through the bitmap interface. The hot spot must be `TPoint(16, 16)`, the width must be 32, `TransparentColor` must be the key colour, the corners (0,0) and (31,31) must read as that key colour, and the centre pixel must not.